When a line in the user's dictionary file (dicionario.txt) is not in the form "text = reading", it is dropped without any notice. The user cannot tell which entry is being ignored or why. The program should report each such line, giving the file, the line number and the line's text, so the entry can be found and corrected.

The Portuguese message catalogue already has constants of type Cp1252Words for similar user-facing problems. There are ones for the abbreviation file, such as AbbreviationLacksEquals and AbbreviationLacksKey, and ones for the prosody configuration. Nothing covers the user dictionary, so a malformed entry there has nothing to report it with. I am adding a DictionaryBadLine template next to the abbreviation messages. It takes the file, the line number and the offending text, and says the line lacks the "texto = leitura" form and is left out. I prefix it with "{}:{}:" so it follows the usual file:line convention. Putting the text in quotes makes leading or trailing spaces visible.

The dictionary loader probably still needs to format this message and emit it wherever it currently drops a line. I need to check that the argument order there is file, line, text. A test should pin down that a line with no equals sign, or with an empty side, produces one warning carrying the right line number and text, and that valid lines around it still load.